Reading a large JSON integer into a float can give the wrong float. Both the text parser and the Value-backed reader go through double first, so 2^60 + 2^36 + 1 rounds down instead of up. Integer inputs should round to the nearest float.

Today Parser::f32 takes the parsed number and calls to_f32(n->as_f64()). Reader::OfValue::f32 also goes through as_f64 for every numeric kind. For a 64-bit integer that means two roundings. 2^60 + 2^36 + 1 sits just above the midpoint between two adjacent floats. The double loses the low bit and lands exactly on that midpoint, and then the float conversion breaks the tie to even, which rounds down. The correct result is the float just above 2^60.

The fix is to branch on the integer kinds (Number::U and Number::I in the parser, Value::Kind::U64 and I64 in OfValue). Those convert straight to float with static_cast, which rounds once. Only true floating values still go through to_f32. That leaves whatever overflow-to-infinity behaviour to_f32 has for large doubles unchanged. Plain integers can't exceed float range anyway.

The tests should check this exact value through both paths. For a Value, compare against std::nextafter of 2^60 toward infinity. For JSON text, parse the decimal string with read_text into a float and check the same result. The existing f32 cases, such as the infinity from a big double and 0.1, should keep passing.